The analysis accumulator runs the K-weighting for loudness and the sibilance band filters over each block in two separate passes. Each pass is a serial recurrence whose speed is bound by the latency of its operations, so running one after the other leaves the processor idle much of the time. We want both to run through a block together so their latencies overlap and analysis gets faster. The results must not move at all. The gating-block powers and the band's RMS and level must match the separate runs bit for bit, for any channel count, sample rate and block size.

Right now the accumulator hands each block to a LoudnessStream and a SibilanceStream one after the other. The loudness stream sorts channels into groups. A lone channel at 48 kHz uses the fixed K-weighting kernel, a pair uses FixedKWeightingTwoChannels, and other rates use designed filters. Each group fills its weighted output in one loop. The sibilance stream then makes its own pass over the same samples, stepping each channel's high-pass and low-pass biquads and summing squares in double. Its SSE2 path packs two channels into four lanes as a wavefront. Both loops are bound by dependency chains, and neither one fills the machine on its own.

What I want is a second LoudnessStream::add that also takes the band stream and steps its filters inside the same loop as the weighting. The two recurrences share no state, so interleaving them cannot change the bits either one produces. The processor just gets independent work to overlap. Frame counting for the band has to stay separate, which is why SibilanceStream::countFrames exists. Otherwise add would decide how many frames the band saw. I'm also pulling the pair wavefront out of addPair into a reusable SibilancePairSteps with begin, stepFirst, step and end, so that both addPair and the weighting loop drive it. That keeps the per-lane operation order, and so the bit-exactness argument, in one place. The SibilanceBand struct moves into analysis_detail for the same reason.

I could instead merge the two streams into one class, or write separate fused kernels by hand. The Group hierarchy already offers a cleaner seam. I'll give Group a virtual runWithBand whose default runs the group and then feeds its channels to band.addChannel. A group whose weighting fits the fused loop overrides it, and only for FixedKWeighting under SSE2. A lone channel feeds zeros into the second channel's lanes. Inside the loop I copy the steps and the weighting state into locals, so they stay in registers rather than escaping to memory, and write them back afterwards.

The edge cases matter. The wavefront needs n ≥ 1, since the first step has no low-pass sample and the last has no high-pass sample, so zero-length runs must return early. Blocks of one frame use only begin and end. Blocks that cross the weighting's 4,096-sample runs get split by addRange, so the band state has to carry over cleanly between pieces. Designed weightings at other rates, and three or more channels, must fall back correctly. Below 17 kHz the band isn't measurable, so the weighting has to run alone and the band stays untouched. I expect the 16 kHz case to need a close look, because there the band has no filters to step.

Besides the two streams, the accumulator presumably needs to switch to the fused add plus countFrames. That wiring still needs checking. LoudnessStream gets the addWalk and addRange variants that carry a nullable band pointer, so the plain add shares the same path.

The test should run each stream alone and the fused pair side by side on one signal: speech plus a little noise on the last channel, with a click early on. It should compare every gating-block power and the band's RMS and level by memcmp, not by tolerance, and the band's measurable flag for equality. The cases cover 1, 2, 3 and 4 channels at 48 kHz and at designed rates. Block sizes run from 1 and 2 up through 333, 777, 4096, 4097, 5000 and 9000, plus the sub-17 kHz rates 16 kHz and 22.05 kHz. It should also assert that the expected powers aren't empty, so the comparison can't pass vacuously.